UnifyOrientation currently turns each part's highest face to point down, so a closed mesh such as a cube ends up wound inside-out, with every normal pointing inward. Consistent winding should leave closed surfaces facing outward, with the top face pointing up.

Right now the seed of each part is the highest face by centroid whose normal is not horizontal. It is flipped whenever FaceNormal(...).z > 0.0, so it never ends up facing up. The sweep then copies that winding across every shared edge, which makes a closed surface face inward. The sweep itself is fine; only the seed's target direction is wrong. FaceNormal is the right-handed normal of the triangle as stored, and I believe the reader stores triangles the way the file gives them. So I should only flip when z < 0.0, and then a surface already wound outward keeps its winding. Upright faces (z exactly 0) and degenerate faces with no normal stay unflipped, as they are now.

SweepUnify seeds its parts with the same comparison, so it needs the same fix. The header comment and the file's top comment both say "face down", and both need updating. For tests, the lone-face cases swap which of the two flat triangles gets reversed. The random-winding cube test should check that top faces point up and that every face's normal points away from its own cube's centre.